A bookmark button whose caption or note is enormous (for example a damaged file with a note of many megabytes on one line) makes the main window slow. Every time a face is rendered, the whole value is decoded, and the same happens for the tool tip, the accessible description and the window title. A button, a tool tip or a title bar can only show the start of a value anyway. The window should stay responsive with such values: it should show a reasonable start, mark clearly that the rest was cut, and leave the stored value untouched.

Today renderFace passes f.caption and f.hint whole through AnsiText::toUi, once for the text and again for the accessible description. plainToolTip decodes the hint whole and then runs replacements over all of it. The titleChanged handler takes m_state.title() in full and replaces carriage returns and line feeds across the entire string. toUi checks whether the bytes are valid UTF-8 and then decodes every byte. That means a huge hint costs full decoding and copying on each repaint of a face, even though only a small part of it can ever show.

I would rather decode only a bounded prefix than cut the QString after toUi, because cutting afterwards still pays for the full decode. The header now declares toUiStart(bytes, maxChars). Its job is to decide UTF-8 versus Windows-1252 from the whole value, so that a prefix never shows differently from the full text. It then decodes at most enough bytes for maxChars characters, backs up so the cut does not fall inside a UTF-8 sequence, and appends an ellipsis when it cuts. Here I only need limits per use: kCaptionChars 256, kHintChars 4096 for the tool tip and the accessible description, and kTitleChars 1024 for the window title. The title arrives as a QString, so left() is enough there, and it keeps the newline replacement cheap. KeyboardNav builds that title from a hint, so it should also decode only a start. It uses the literal 1024, which matches kTitleChars.

Tests should pin down a few cases. A short caption or hint renders exactly as before. A hint longer than the limit yields a tool tip and an accessible description of at most the limit plus the ellipsis. A multibyte UTF-8 value cut near the limit is never split into replacement characters. A value that is ASCII at the start but Windows-1252 later still decodes its start as 1252. The title never exceeds its cap.